Every protocol test suite for the simulated instruments (Garmin, Flytec, MTK, Magellan) carries its own copy of the same session plumbing. Each one has the harness and recording host as members, the module registration and the shutdown, wiring a simulator onto the harness, building a SessionRequest with the port path and retry and settle waits, waiting for the session to end, and formatting the last error. The copies have started to drift. Some Garmin cases also build a second local harness and patch the port name by hand. I want this scaffolding written once and shared by the suites, so each suite keeps only what is specific to its protocol.

Today the Garmin fixture derives from ::testing::Test and owns a sim::Harness h and a RecordingHost host. SetUp registers the protocol modules, sets the shortened GarminTimings and asserts h.ok(). TearDown calls shutdown_gps_access and restores the default timings. start() builds a GarminSim, installs it on h, sets faults and starts the harness. run() fills a SessionRequest by hand: host, access type, GarminSerial protocol, the harness port path, two open attempts, retryWaitMs 50 and settleMs 5. It then starts the session, waits for the end count to rise and returns the result. The fixture also has its own last_error helper. The Flytec, MTK and Magellan fixtures repeat nearly all of this, so it belongs in one shared base.

I plan to put an InstrumentTest base class in a support header. It owns the harness and the recording host. Its SetUp and TearDown do the registration and the shutdown. It offers serve(), which takes a simulator, its install function and the faults. It offers request(access, protocol) for the shared request defaults, run(request, during) for starting and awaiting a session, and last_error. The MTK and Magellan suites pass a "during" callback that runs while the session is in flight, so the base run has to accept one. Each suite's SetUp and TearDown keeps its own timing override and calls the base first on setup and on teardown. Garmin still sets openAttempts to 2 after request(), because the shared default probably differs. Flytec uses four attempts, and I need to check what request() gives so each suite keeps the attempt count it meant.

The harness goes behind an accessor, h(), instead of being a plain member. The reason is the loop tests. TrackProtocolsA300A302AndTheBuiltinTable and FaultsEndWithAMessageAndNothingInstalled each build a fresh sim::Harness per case and point the request at local.port_path() through a tweak. I would rather let serve() bring up a fresh harness each time it is called and have h() return the current one. Then those loops just call start(c) or start(c, f), run with no port tweak, and call h().stop() at the end of each case. That removes the port-name patching and keeps a case from silently running against the fixture harness. The design depends on serve() actually replacing the harness rather than reusing a stopped one, and on the ok() check moving into serve(). I need to confirm both in the base.

Any test that builds the request by hand still works through the accessor. AbortMidTrackTellsTheReceiver sets r.portName = h().port_path() and reads h().requests() when it looks for the abort frame. EmptyUploadsSendNothingAndSucceed calls h().clear_record() and h().requests(). ResentAndNakedPacketsStillGiveTheWholeTrack goes through start(c, f). The small Garmin helper has_status stays local. Flytec's choose_rows moves out of its fixture, so the base probably needs to provide it or something like it.

There is one edge I have to watch. TearDown must restore the default timings after the base shuts the workers down, as it does now, so that a worker still running never sees the default timings. The per-case h().stop() inside the loops has to leave the fixture in a state where the base TearDown can still shut down cleanly.

Behaviour must not change. The existing tests are the check. Every Garmin case, and the other suites, should pass with the same assertions, including the five-second bound in the fault loop and the checks on the exact request frames. If a loop test connected to a stale port, it would show up as a hang or a wrong product.